Several form tests end by running the flight program in mode P for one airplane, operation and runway of CASE1. Each one repeats the same token-fetching and argument-building block. The same is true of adding a user profile. That repetition should go, so new flight-checking tests stay short and consistent.

Today the point-form and military-profile tests each fetch a token by running "starttoken" and trimming its output. Each then calls RunProgram("flight", ...) with "P", the bin directory with a trailing slash, the study folder with a trailing slash, "CASE1", the airplane, the op, the runway and the token, reading status through a pointer. The only differences are the study path, airplane, op and runway. I'll put that into a shared inline helper in the aircrafttest namespace next to CountLinesWith. It returns the exit status and writes the output into a string reference. The callers still accept status 0 or 1 and stream the output into their messages, so they need both.

I'm also adding a LastLineWith helper. It returns the last line containing a substring, or an empty string when no line does, so a test can read the final result line of the flight output. On the point-form side, a fixture method AddUserProfile replaces the two copies of CTProfile setup. It takes a units flag so the metric test still passes kRecordMetric. The tests should still see four computed points for the user profile.